Right now a .3dm tile that is cut off partway through its heights is still loaded. The heights it has are kept, the rest are quietly marked as no data, and `info` reports a smaller valid-point count as if nothing were wrong. A damaged file should be refused instead. The message should say how many bytes the file has and how many a tile of its size needs. That way a user can tell a truncated download from real gaps in the data.

Today the CLI `info --json` on a tile cut in the middle of its 74th height exits 0. It reports 20 cols and 10 rows, takes min and max from the first 73 heights, and gives 73 valid points. The tile reader keeps the whole floats and fills the rest with no-data. That passes off file damage as missing terrain. Joins and exports then carry the hole along without any warning. I'd rather refuse the file than add a warning on top of the partial load. Real no-data gaps are already expressed in the tile itself, so a short file has no legitimate reading. The refusal reuses the not-a-data-file message and adds a second line with the actual size and the expected size: 128 header bytes plus 4 per point. For 20 × 10 that expected size is 928.

Edge cases: zero bytes after the header, a cut inside a float, and a cut inside the very last float all have to be refused. Bytes after the heights should still be ignored. Header-refusal tests that compared the message exactly now probably need to compare only its prefix. Tile joins should leave a cut-off tile out, name it, and treat its area as no data. For this CLI test I pin exit code 1, empty stdout, and stderr containing both the not-data-file text and "ファイルが途中で切れています: 422 バイトしかありません (20 × 10 点のタイルは 928 バイト)。".